The renderer's frame interpreter does nothing today. Frames built by the simulation thread reach the main thread, but every command in them is ignored. Nothing is cleared or drawn, and render targets, screenshots, grid settings, sprite unloads, pixel-array uploads, cursor and fullscreen toggles and URL opening have no effect. The screenshot directory handed over at start-up is also discarded.

I want each frame's commands carried out on the main thread, in the order they were written. Stale frames and replays must not repeat work or side effects that only belong to a fresh frame.

Right now `draw_commands_execute` checks that it has a context and an unread, error-free frame, and then returns without reading a single word. `draw_init` ignores both of its arguments. The frame format and the drawing primitives in drawing.h presumably already exist, and the caller already sets `screen_not_cleared` before the call and presents afterwards. What is missing is the interpreter between the two.

I'll keep the state of one execution in a small local struct: context, frame, the `stale` and `replay` flags, and the current render target, where null means the screen. The top level reads opcodes and dispatches the non-drawing commands. Drawing opcodes are only meaningful inside a passes block. At top level, a drawing opcode, a stray end-of-pass or an unknown word ends the frame, so a desynchronised stream isn't read as garbage. Inside a pass, an unknown word is stepped over alone, and the pass ends at its end marker. Before each opcode I require at least four bytes. If there are fewer, I set `frame->error` rather than read past the end.

A passes block carries a count and a screenshot-pending flag. Each pass header carries a clear colour, an optional target name, a size and a transient flag. When a screenshot is pending, the last pass is drawn first into a logical-size screenshot texture, created lazily. The reader then rewinds to that pass's header and draws it again normally, so the user still sees it. If the screenshot texture can't be made, the pass is simply drawn once. Named targets are looked up in the texture cache and recreated when their access mode or size differs.

On a stale frame, transient passes are skipped. Screen passes are skipped too unless a screenshot is pending. Skipped passes are still parsed, so the stream stays aligned. Screen passes record their background colour and clear `screen_not_cleared`. When switching targets, I move `grid_origin_y` to the target's height for a negative grid direction and restore `grid_screen_origin_y` for the screen. However the frame ends, the renderer is returned to the screen before the caller clears and presents.

Replays must skip every side effect: screenshots, set-grid, unload, upload, cursor, fullscreen and URL. They still have to consume the arguments. For screenshots, I map the grid rectangle, truncate it to whole pixels and clip it to the texture, so the buffer, the read and the encoder agree on one size. After the read I restore the previous target. A non-negative tolerance keys matching colours to the given alpha. The PNG goes through `storefile_write_override`, so choosing the directory and writing happen under one lock. For uploads, I compare the buffer length against a 64-bit product of width, height and four, so large sizes can't wrap and let a short buffer through. `draw_init` keeps its own copy of the directory and resets `grid_set`.

Other parts must exist alongside this. The render context needs `screenshot_texture`, the grid fields and `grid_screen_origin_y`. I also rely on `lookup_texture_entry`, `grid_map_rect`, `render_trunc`, `clamp_channel`, `encode_png` and the file-writing helper; their signatures still need a check.

Tests should pin down:
- that a truncated frame sets the error flag and stops;
- that the screenshot pass is drawn into both places;
- that stale frames skip exactly the transient and screen passes;
- that replays produce no side effects;
- that a pixel upload of the wrong length is ignored;
- that colour keying respects the tolerance bounds inclusively.